The chassis collector now takes a command runner and collects with a context, but its tests still build against the old ipmitool client and fake. They no longer match the collector's interface. The overlapping-collection test depends on a fixed reply delay and thread timing, so it cannot prove that the second scrape waits for the first. The parse table also checks only one captured reading, in which no fault is set apart from power. I want these tests ported to the new interface and made deterministic, with a reading where every fault flag is set, so regressions in flag parsing and in serialisation are caught.

Right now the tests build an `ipmi::Client` and a `FakeIpmitool`. They script replies with `Reply`, `Fail` and `Delay`, and they call `Collect(sink)` with a single argument. Collectors elsewhere are moving to `ipmi::Runner` and `Collect(const util::Context&, prom::Sink&)`, as the SEL and BMC info collectors already have. So this file will not compile against the new `ChassisCollector`. The fake's helpers also live in a namespace pulled in with `using namespace metrics::testing`. I will replace that with explicit using-declarations from the shared test utilities: `ReadFixture`, `FamilyNames`, `SeriesValue`, `LogCatcher` and the scripted runner. That makes it clear where each helper comes from.

Every collection in these tests goes into a fresh sink, so I will add a small `Collect` helper. It takes the collector and defaults the context to `util::Context::Background()`. That removes the repeated declare-a-sink-then-collect boilerplate. It also lets the value assertions wrap the call inline, except where the sink is checked twice for family names and values. The failure-and-recovery test keeps its meaning: before any reply every gauge is 0; a good reading sets them; a failure keeps the last values and logs one more line; and a key that drops out of a good reading falls back to 0. One thing to check: the log text "command failed after 0 retries" and "Unable to establish IPMI v2" now has to come from the scripted runner's default failure for an unscripted command. I need to confirm it produces exactly that wording.

The weak point is the overlap test. It started a thread, delayed the fake's reply by 0.1 seconds, and then checked that the call log showed start/end pairs in order. If the scheduler runs the second collect late, the test passes whether or not the collector serialises anything. Instead I will block the chassis command and wait until the first call has actually started. Then I launch the second collect, give it a moment, and assert that the runner has seen only one call. After that I release the block. A short sleep is still there, but it only backs a negative check. It can miss a bug but can never fail a correct collector, and the ordering of events after release still pins down that the two runs did not interleave. Using `std::async` futures lets each result come back by value and keeps the joins implicit.

The fixtures move to the ipmitool fixture directory. The captured reading there has power on and also a cooling fault, so the expected row becomes power 1, overload 0, cooling 1, and the rest 0. I will add a second fixture where every fault is set and power is off. That row is all the inverse of "healthy", so a parser that mixes up keys or ignores a polarity word will show up at once. The existing inline cases, mixed flags and the huge 1 MiB input, stay as they are.

In the overlap test I will assert on `chassis_cooling_fault` instead of `chassis_power_status`. With the new captured fixture, cooling is a non-default value. Asserting on it shows the scripted reply was really parsed on both runs, rather than a gauge that happens to be 1.

The describe test only needs a runner to construct the collector. It still checks that the seven gauges come out in the documented order: power, overload, cooling, drive, intrusion, main power, power control. Beyond this file, the test utilities must provide a runner with reply, fail, block, wait-started, release, per-command call counts and an event log. The event text uses the command as spelled, "start chassis status", not the fake's underscored name.